Several tests in the settings store suite check two values by adding them and comparing the sum. A sum can match even when both values are wrong. This happens with string concatenation of two entries, and with a critical temperature plus an enable flag equalling 51. These assertions should check each value on its own, so a broken default cannot hide. The foreign-entry test should also confirm that critical-temperature alerting ends up enabled for the drive.

The first-run test checks `Entry("disk0") + Entry("disk1")` against `Default(0) + Default(1)`. That compares the concatenated strings, so a boundary shifted from one drive's entry into the other's still passes. The `// no "StartUp"` comment there is also the only note on what the entries must lack. It then checks `gnCriticaltemp[1] + gbCriticalTempEnable[1]` against 51. A temperature of 51 with alerting off would pass as well as the intended 50 with it on. I compare pairs instead. The two drives' entries go in a `std::pair`. The mirror values go in a pair against (50, 1), with each one cast to `int` first. The cast is there because I do not know the element types of those mirror arrays, and a flag stored as bool or char could otherwise print badly or not match the int literals. Splitting into two separate EXPECT_EQs would also work, but a pair keeps the check in one statement and still shows both values when it fails.

In the test where a foreign entry becomes the page default, the page reports `criticalTemp` as true, but nothing checks the mirror that the rest of the code probably reads. I add a check that `gbCriticalTempEnable[0]` is 1. A similar summed assertion on vendor options in another test gets the same pair treatment.